Our GIF tests check that we read what other tools write. Nothing checks the opposite: that files our encoder writes read back the same in our own decoder, in giflib's giftext, in ImageMagick and in gifsicle. This should hold across sizes, colour depths, interlacing and compression modes. Without that check, a writer bug that only another decoder notices (a wrong code width, a missing terminator, damaged data) can ship unnoticed. The shared test helpers should make this possible. Tests should also be able to inspect the compressed codes we emit, not only build such code streams.

The shared test kit has a CodeWriter that packs LZW codes LSB first. It picks each code's width the way a decoder would: minimum size plus one after a clear, one bit more when the table reaches the next power of two, and never more than 12. That width tracking is mixed into put() together with the bit packing. So it can only serve writing. A test that wants to look at our encoder's output code by code has nothing that reads it back with the same width rules. Writing a second copy of those rules in a reader would let the two drift apart.

My plan is to pull the width logic into a base class, CodeWidth. It holds reset(), clearCode(), endCode(), nextFree(), width(), and a step(code) that follows the table after a code is read. CodeWriter keeps its packing and calls step() after each put(). The new CodeReader calls step() after each next(). Both then share one statement of the rules. I make min_ protected so the reader can report minCodeSize().

The reader takes one frame's image data as input: the minimum code size byte, then sub-blocks. It concatenates the block payloads and records each block's size in blockSizes. It sets terminated when a zero-length block is found before the data runs out. A block that claims more bytes than remain is clamped with std::min rather than read past the end. next() returns -1 when fewer bits remain than the current width, so a test can stop cleanly at a truncated stream. bitsLeft() lets a test check the padding after the end code.

The comparison with ImageMagick currently lives inside the producers test fixture, along with FrameInfo and DisposalFromName, and it reads files through Path(name). A round-trip test needs the same comparison for files it writes itself. So I move it into the kit, taking a full path, together with ReadBytes, WriteBytes and Saved(TGIFImage&). The fixture then shrinks to a Check() that calls it. It keeps the compareTiming flag and its note about how ImageMagick carries timing forward. Those headers, <QFile> and <sstream>, move into the kit too.

Two more decoders need a hook. gifsicle's --info only walks the structure. Writing to /dev/null makes it decode every frame, and it reports damage on standard error. So RunTool gains an optional errors output, and ExpectGifsicleDecodesCleanly fails on any stderr line. The exceptions are its advice about local colormaps of many colours ("too many colors, using local colormaps", "--colors 256"), which concerns its own output. GiftextIndices runs giftext -r and returns the raw indices. Those come frame after frame and in file row order, so an interlaced frame has to be compared in interlaced row order, not display order.

The tests should pin down several things. Random pixels at various depths, sizes, interlacing and each compression mode must load back identically in our decoder, with no warnings. They must match giftext byte for byte, agree with ImageMagick on pixels, geometry and timing, and pass gifsicle with nothing reported. CodeReader should let a test confirm that emitted widths never exceed 12 and that the data is terminated. I also keep the small formatting tidy-ups to the frame() signature.